When the turn passes, the caller learns nothing about the money involved. It cannot tell what each side earned at the start of a round, or what the next side's resupply and repairs cost. The match tally does not count earnings either. Callers need these amounts, for example to show them to players, and the match record should include the income.

Right now passTurn returns void. After side 1's turn it calls payRoundIncome, hands the turn to side 0 and counts the new day. After side 0's turn it only switches to side 1. In both cases it then runs serviceUnits for whichever side is next. Both helpers change players' funds directly, so the amounts they move are lost. The simplest fix that leaves those helpers alone is to record funds just before each call and take the difference afterwards. That gives each side's income, which I also pass to countEarned on the tally, plus the service cost taken from the next side.

I'll return a small struct: income as a two-element array, zero unless side 1 just finished, and a single service figure. The alternative is more out-parameters, and the signature already has plenty of those. Callers of passTurn probably need checking so they still compile and can use the result. A test should pin down three things. Income is zero after side 0's turn. After side 1's turn the income matches the change in funds. The service figure equals what was deducted.